The host CLI tests for pages, images and thumbnails assume the sample data directory holds all three data files. When a checkout or packaged copy of the samples lacks the logo or template file (JWIMG.SRM or JWTMP.SRM), these tests fail instead of telling us the data is missing. That makes a bare sample directory look like a broken build. These tests should skip with a clear reason when the sample directory is incomplete. The listing test should still run, and the tests should behave as they do today when all the files are present.

The HostCli fixture already lets tests skip when the CLI reports that a command is "not available" (exit code 3). That is the NotWired check. It does not cover a sample directory under JW_SAMPLE_DATA that holds the entry data but not the image store or the template store. The page, images and thumb commands probably need those files to render templates and pull the JPEG logo and template pictures. Without them, EveryPageOfEverySampleEntryIsComplete, PageShowsTheEntryAndUnknownEntriesFail, ImagesAreJpegFilesOfTheTemplateAndLogo and ThumbnailKeepsTheWindowsProportions would get a non-zero code or incomplete output and fail on their ASSERTs. That failure points at the CLI, not at the missing data.

I'll add a small fixture helper that checks JW_SAMPLE_DATA for JWIMG.SRM and JWTMP.SRM with fs::exists. Each of those four tests calls GTEST_SKIP with a message about the missing logo or template file. I check the files up front instead of deciding from the CLI's exit code. The CLI's error for missing data is probably not as distinct as the "not available" message, and reading it loosely could hide real regressions. A file check is exact and does not depend on the error text. I only check the two extra files. The third data file is presumably what list already depends on, so SampleDirectoryListsItsEntries stays ungated and keeps working on a bare directory.

The check goes before the probe run, so a missing file is reported as a skip even when the CLI is wired. When both files exist the helper returns false and the tests run exactly as before. This is also an edge to confirm: the file names must match the case in the sample directory on case-sensitive filesystems. Nothing else in the test file needs changing. Whether the CLI itself should give a clearer error for missing files is a separate question for the tool's code.